Calling the Python kinematics methods by keyword is slower than it should be, because every call re-measures each parameter name while matching keywords. Keyword matching should get cheaper, and the neck's `fk` and `ik` must keep accepting `joints` and `r` with unchanged error messages.

Today the neck binding declares its parameter lists, `kFkParameters` with "joints" and `kIkParameters` with "r", as arrays of `const char*`. The keyword binder compares each name by calling `strlen` on it and then `memcmp`, on every call. I am moving the shared `ArgumentDescriptor` to hold `std::string_view` names, so each length is fixed at compile time and matching becomes a plain view comparison. The arm bindings get the same change, so this file has to follow or it stops compiling. `kNew` passes `nullptr` with a count of 0. That should still fit a pointer to views, though it is worth checking against the new member type.

`neck_method` passes `descriptor.parameters[0]` to `convert_argument`, which probably still takes a C string for its error text. I could change `convert_argument` to take a view, but it likely ends in a `%s` format, so I pass `.data()` instead. That only works because every view is built from a string literal and so is null-terminated. Any future view made from something other than a literal would quietly break this. Tests should show that `fk(joints=...)` and `ik(r=...)` still bind, that unknown or repeated keywords are still rejected, and that conversion errors still name "joints" and "r".